When the page wraps its article in a larger block that carries a couple of extra paragraphs, such as a teaser or a blurb beside the story, the article picker keeps that wrapper and its stray paragraphs. This happens even when the page clearly marks the inner block as the article, with an article or main element, role=main, or itemprop=articlebody. The picker should trust these marks a little: such a marked block should win over its wrapper even when the wrapper adds somewhat more than a sliver of text. Plain unmarked blocks should keep today's behaviour.

ChooseBlock first finds the candidate with the highest Worth. It then walks the elements inside it and moves the choice inward to any choosable block that is inside the current choice and worth at least kInnerBlockShare (0.95) of the best block's worth. This sheds a wrapper that adds only a line or two of stray text. The threshold is the same for every block, so a wrapper with two real extra paragraphs beside a long article stays chosen. That holds even when the inner block is an article element or a div with role=main or itemprop=articlebody, which is the page telling us where its article is.

I'll read those hints from the markup. I'll add a Hint flag to TElement, set in ReadTree through a small predicate. It returns true for the names "article" and "main", for a role attribute equal to "main", and for an itemprop attribute equal to "articlebody". For the attributes it uses the existing AttributeValue. The itemprop comparison is against a lowercase value, so I am relying on the normalised lines or on AttributeValue to have lowercased it, and that needs a look. Unlike Aside, the flag is not inherited from the parent. It marks only the element that carries the mark, because that element is the one that should be allowed to win.

In ChooseBlock the threshold then depends on each candidate. Hinted blocks only need kHintedBlockShare (0.85) of the best block's worth, and others keep 0.95. I considered raising Worth for hinted blocks or seeding the search with them, but either would change which block counts as best and could pull in a hint placed around a small fragment. Relaxing only the inward step keeps the hint bounded: it can only narrow a choice that is already good, and it still needs most of the worth. The reference stays the best block's worth, not the current choice's. That keeps the shares comparable when several nested blocks qualify in turn. The Inside(tree, k, choice) condition still keeps only descendants of the current choice.

Edge cases: a page with several article elements, such as a listing of teasers. Each one is probably far below 85 % of the wrapper, so the wrapper is still chosen. A main element around the whole page is, if anything, also the best block, which is harmless. Hidden or frame elements stay excluded through IsChoosable. The header comment in the other file should describe the relaxed share and the list of marks, and the ChooseBlock comment needs a sentence about it.

The test should build a wrapper div holding two extra sentence paragraphs plus an inner block of twenty paragraphs, and check that with an article element, an itemprop=articlebody div and a role=main div, the extras are dropped while the last body paragraph stays. The existing wrapper-shedding test already covers the plain-div case with the stricter share.